The export benchmark's generated database is too repetitive. Profiles cycle through only five NACA sections, and templates cycle through a small set of chords, so many templates are the same shape at the same chord. An exporter that reuses ribs it has already built gets an unfair speed-up. Each generated template should be distinct, so the benchmark measures a realistic worst case.

Right now the generator takes its NACA digits from a five-entry table indexed by i % 5. The GABARIT chord is 100 + i % 200. Together those repeat every 200 templates, so any count above that produces identical section-and-chord pairs. A cache keyed on shape and chord would then skip real work, and the numbers would look better than a real database would allow. I want variety built from i itself. The digit string comes from section = i % 500: the first digit is section % 7, the second is 2 + section / 7 % 5, and the two-digit thickness is 6 + section / 35 % 15, zero-padded. Those ranges multiply to 525, so the 500 indices map to 500 distinct codes. The chord also has to vary across repeats of a section. I make it 100 + 20 * (i / 500 % 10) plus a small i % 13 jitter.

Edge cases: the first digit can be 0, which gives a symmetric section. That is still a valid four-digit code, though I should check that Naca::fourDigit accepts it. I also need to check it handles a zero camber with a nonzero camber-position digit. Past 65000 templates the pairs start to repeat, so the comment should state the limit of 500 sections at ten chords. The figure lines stay as they are.